The clipboard object-list form now has a reader and a writer, but nothing checks that real clipboard payloads in the fuzz corpus parse. I want the test covering the fuzz seeds to also load the clipboard seeds: one with two rectangles and one with a picture. Each should read as exactly one well-formed list holding the expected number of objects. If they don't, the fuzzer starts from broken seeds and a regression could go unnoticed.

FuzzSeedsAreValidStreams currently walks the Contents seeds, round-trips them through writeContents, and then checks the summary seed. It never touches the object-list reader. The fuzzer is gaining a third branch that feeds the same bytes to readObjectList and round-trips through writeObjectList. That branch only gets useful coverage if its seeds actually parse. So I'll loop over two named seeds, clipboard_two_rects expecting 2 objects and clipboard_picture expecting 1. Each file is read with readObjectList using code page 1252, and the list must be non-null with the right size. The first byte is dropped with mid(1), the same way the existing seed loop does, probably because the fuzzer takes its code page or mode from that byte.

The picture seed matters because it exercises the inline PNG the reader now expects after each item. Reading it fails if the length overruns or loadPicture rejects the bytes. The rectangle seed exercises the plain path, and readObjectList also insists that nothing is left over at the end. Other test files will probably want kDefaultRectRecord to build such lists, so I'm moving it out of this file's anonymous namespace into the shared test header as an inline constant and deleting the local copy here.